The OpenSSL code that builds test keys and certificates is private to the certificate inspection test. Its certificates are also fixed around a single instant in 2030. The TLS dialogs and the update-device step are about to get tests of their own. Those screens check certificates at the current time, so they need the same kind of certificates, but valid around whenever the tests run. The builder should be reusable by any test and anchored to an instant the caller picks. The inspection test must keep working exactly as before, at its fixed instant.

Today this test builds all its certificate material itself, inside an anonymous namespace. It has `Keys` with `newKeys`, `encryptedKeyPem`, and `certificatePem`, which numbers certificates from a static serial. A `Fixtures` struct makes three EC P-256 key pairs: root, server and other. From them it builds self-signed root certificates for "Test Root" and "Other Root". It also builds server certificates for CN=gateway whose windows are set relative to the file's `Now` constant (2030-06-15 12:00 UTC): current, expired, not yet valid, expiring in 10, 30 and 31 days. Last, it writes the server key encrypted under a password. The destructor frees the keys. A `Garbage` string stands in for a text that is not PEM.

The need comes from the new tests. The parameter dialog, the known-certificates dialog and step 5 of the update flow all read certificates against the real clock. Certificates anchored to 2030 would show them as not yet valid, so those tests need the same fixtures anchored to the moment the tests start. Copying this block into three more test files would leave four diverging OpenSSL builders. Injecting a fake clock into the dialogs and the image step would reach into production code only to suit tests. So I am moving the builder into a shared test header, under `sw::test`. Its constructor will take the reference instant, and every window will be computed from that instant instead of from `Now`. This file then keeps a type alias and constructs its static instance with `Now`. The other tests construct theirs with `QDateTime::currentDateTimeUtc()` captured once.

This file's remaining tests reach into the fixtures by member name: the key records with their private PEM, the various certificate strings, and the encrypted server key. The shared type has to keep those names and meanings, including the "Test Lab" organisation and the exact common names. The other tests build expected summary lines such as "Subject: O=Test Lab, CN=gateway", so they depend on the same names. The encryption password has to stay the same too, since tests here presumably unlock the key with it. The OpenSSL includes leave this file. The shared header, or its source, needs them instead, and every test target that uses it must link against OpenSSL; the build setup still needs a look for that.

`Garbage` becomes a const reference to a shared `GarbagePem`, so all tests feed the same junk text. Binding a namespace-scope reference to a global from elsewhere is only sound if that global is initialised first. If `GarbagePem` is an inline constant in the header, that holds. If it lives in a separate translation unit, static initialisation order could bite, so I will check how it is defined. The static serial counter remains per process. Two fixture instances in one process would simply get different serials, which does no harm.

The day-based boundaries stay exact offsets from the given instant, so the 30- versus 31-day distinction keeps working whatever the instant is. The one-minute offsets on the expired and not-yet-valid certificates keep those cases strict. With a live clock, the seconds between building the fixtures and the dialog's check are much smaller than any of these margins. The minute-precision time format in the expected summaries is computed from the same captured instant.

The strongest check is that every existing test in this file passes unchanged with the shared builder anchored at `Now`. That shows the move altered nothing: subjects, issuers, windows, signatures and the encrypted key all behave as before. The new dialog and update tests then pin what the fixtures are for: marks, frames and tooltips computed at the real current time.